The track editor in the tracker window can only remove keys. There is no way to move a node in the scene and key its new spot at the time on the time line. Users want a "Set Key" button that does this, so editing a track doesn't need a script round trip.

Today the TrackEditorPanel constructor takes the Load, Save and Clear buttons, loops over them in a temporary initializer list, puts their Qt widgets into the bar and then drops the handles. The widgets keep working only while something else holds those Ptr<WidgetButton>s. Since I'm reworking the bar anyway, I'll keep the three handles in a member vector and loop over that, so the buttons stay alive as long as the editor shows them.

Next to them I'll add a plain QPushButton, "Set Key". It is disabled until the key list has a current item, and it follows currentItemChanged. Its slot, keyCurrentNode, looks up the current row and returns early if there is none. It takes the node of that key and calls track_.keyNode with that node and the slider's time. Then it refills the list, selects the index keyNode returns, repaints the slider and marks the pose as changed. I still need to check whether keyNode replaces a key that sits at the same time. The Del path already repaints the slider and sets pose_changed_ after removing keys. A test should check three things: the button is disabled with no selection, clicking it keys the node at the slider time, and the selection lands on the returned key.